The randomized command-line test runs the real binary thousands of times. It never exercises the export command, and it never feeds import files whose size matches one of the many picture formats. Export and the format-aware import paths are new and large. Today random use of them is unchecked, so a crash, a sanitizer report or a wrong written file could go unnoticed. The random runs should cover export to every writable format, with and without a border. A successful export should produce a file that reads back as the picture it came from. Import should also get format-sized random bytes, named by extension or not, sometimes with an explicit format.

The random runs pick a command shape from kCommandShapes, build arguments from word lists, run the tool, and compare file snapshots before and after. The check for a changed destination only accepts two results: a file of kKoalaFileSize bytes, or a PNG that decodes to 320 by 200. Import draws its source from kImportSources and convert from kConvertSources. Neither list holds anything sized like another format, and export is not in kFirstWords or the shapes at all. Any export run would therefore be judged by the Koala-or-PNG rule, which a .gg or .ocp file would fail, and no run reaches it anyway.

I want export to appear often, so I will list it three times in kCommandShapes and import twice. Its source is either pic.kla or a new random.kla. That file holds a fully random KoalaPicture, which exercises values a hand-made picture would not. The target format comes from picture_formats(), limited to the ones that are not read_only. Half the time I name it by an "out" file with that format's suffix via new_file_suffix, and half the time with --format=. Sometimes I add --border= with a value from 0 to 15. I also add some malformed words to kFileWords, such as --format=nope and --border=16, so the parser's refusals get random coverage too.

For import, setup writes random bytes whose size fits a randomly chosen readable format, excluding Packing::displayer formats. For unpacked formats that is layout_file_size. Packed formats have no fixed size, so I pick any length from 0 to 11000, which covers empty, short and slightly over a full picture. The same bytes go to "sized" and to "sized" plus the format's extension. That way detection runs both by name and by size alone, and a quarter of import runs also pass --format= with that format's name. I keep the format name and file name in members, because the argument builder needs them later.

Checking a successful export is the harder part. I cannot compare bytes, because packed formats choose their own escape byte and some formats hold only plain colours. So I read the written file back through import. A support helper, exported_picture, applies the parser's rule that the last valid --format= before "--" wins, then calls import_file with the file's name. If nothing imports, the run fails. When the source is pic.kla or random.kla, the result must show the same picture as the snapshot taken before the run. Border and load address may differ, so I compare with shows_the_same, which looks at bitmap bytes and the colour each pixel value resolves to in each cell. I will rebuild the source picture from the snapshot entry by skipping its five-byte kind prefix and copying up to the picture's size.

One edge case is an export that is refused, for example a read-only format given by name through a file word. It must end with status 1 and leave every file as it was, and the existing snapshot check already covers that. Another is a random picture whose colours cannot fit a format that holds fewer cells. The writer should refuse it rather than write something wrong, and the read-back comparison would catch a silent loss.

The test should therefore pin down four things. Export and import never produce a sanitizer report. A failed run changes nothing. Every exported destination parses as its own format. That file displays exactly its known source picture.